In the growth chart panel code, the horizontal axis range is first worked out into a small local struct. Its values are copied into the panel's x_min and x_max only later, after the tab-specific setup. As a result the same range exists in two places, and the height-based curve sampling and the "height out of range" check read the local copy rather than the panel. I want the panel fields to be the single source of the axis range. That way the range reported to the chart always matches the one used to build and check the curves. Behaviour should stay the same.

Right now growth_chart_panel builds an anonymous-namespace Axis with by_height, min and max, which default to 0 and 60. For weight-for-height or length, min and max come from who_curves and lying. With WHO curves it is 45–110 lying and 65–120 standing. With the other standard it is 45–100 lying and 75–130 standing. For age-based tabs only max is set, to 60 or k_cn_last_month, and min stays at its default of 0. After the switch over tabs, p.x_min and p.x_max are copied from axis. The loop that samples who.by_cm in half-centimetre steps and the check that sets "身高超出曲线范围" both read axis.min and axis.max. The by_height field is written but never read.

This is duplicated state. Nothing keeps axis and p in step except the single copy further down. My plan is to assign p.x_min and p.x_max directly where the range is decided, drop the copy, and point the sampling loop and the range check at p. Then I can delete the Axis struct entirely. I prefer this to keeping Axis and dropping the copy instead, because the panel fields are what the chart consumes.

The one subtle case is the age branch. The struct silently supplied 0 for min, so I have to set p.x_min = 0 explicitly there. Otherwise the value would depend on however GrowthChartPanel initialises it, which I haven't checked. I should also confirm that no code between the range assignment and the old copy site writes p.x_min or p.x_max. The switch over tabs appears to set only titles such as y_title, so the value should be the same at every read. I'll fold the nested if/else into ternaries with the same numbers, taking care that the lying/standing pairs stay matched to each standard.

A test should pin the x_min and x_max of the returned panel for each combination of by_height, who_curves and lying, plus the age case with 0 and either 60 or k_cn_last_month. It should also check that the sampled height curves start and end at those bounds. Finally, a measurement just outside the range should still get the out-of-range note.